In the end-to-end demo test setup, the home and runtime folders are created without checking that this worked. If creation fails, the test goes on and fails later with a confusing error. Setup should stop at once with a clear failure when either folder cannot be made.

Right now `TestEndToEndDemo::initTestCase` points HOME and XDG_RUNTIME_DIR in `m_env` at two folders under `m_work`. It creates them with `QDir().mkpath` and ignores the return value. It then calls `QFile::setPermissions` on the run folder, also unchecked. If mkpath fails, for example because the work area is read-only or a plain file already sits at that path, every later test starts the program with a missing HOME or runtime dir. The failure then shows up far from its cause. Other tests in the suite are getting the same treatment: their `mkpath` and `WriteFile` calls are being wrapped in `QVERIFY`, so I am doing the same here.

I wrap each of the two `mkpath` calls in `QVERIFY`. mkpath returns true when the folder already exists, so running the test again is not a problem. A failed QVERIFY in `initTestCase` stops the whole test case, which is what I want here. I leave the `setPermissions` call as it is. There is no new behaviour for a test to pin down. The check only makes setup failures show up where they happen.